The garden maze puzzle room exists in the codebase but is not registered with the puzzle room list, so the game cannot create it or reach it. It needs to be registered alongside the other puzzle rooms so the garden maze is playable.

This file keeps an array, kPuzzleRooms, of CRoomFactory::Kind entries. Each entry is built with CRoomFactory::KindOf for a puzzle room class, and each of those classes is pulled in through an include from the game/puzzles directory: sliding tiles, vent maze, crime searcher, the word machine room and others. The garden maze room class is probably defined under game/puzzles/gardenmaze, but it never appears in this table. So whatever consumes kPuzzleRooms, likely factory registration keyed by room kind, never learns about it.

The fix follows the existing pattern. I include cGardenMazeRoom.h with the other puzzle headers, in alphabetical order, and append a KindOf<cGardenMazeRoom>() entry at the end of the array. Putting it at the end leaves every existing entry in its current position in case anything relies on order. I still need to confirm that cGardenMazeRoom satisfies whatever KindOf requires, such as its ID or constructor signature, and that its ID does not clash with another room's. A test should check that the factory can create a garden maze room by its kind and that the rooms already in the list still resolve.